The join's frame-rate check accepts any number above 0, but the MPEG-4 encoder refuses some of these rates, such as 0.5 or rates with many decimals, so the join fails late. Only rates of at least 1 that the encoder can take should pass the check.

Today FrameRateError accepts any decimal above zero, using IsDecimal and IsAboveZero on the trimmed text. The encoder's time base is 1/rate and its denominator has at most 16 bits. So 29.97 works, because it reduces to 2997/100. A rate whose reduced numerator goes past 65535 does not. I want the check to refuse a rate below 1, which is the case when no digit before the point is nonzero. I also want it to turn the decimal into its exact reduced fraction and refuse a numerator above the limit. I do the arithmetic on the digits in 64-bit integers instead of parsing a double, because a double would round the fraction. Trailing zeros such as "25.000" must not change the result. Digits that overflow 64 bits are refused.

In the header I put the limit in a named constant, MaxMpeg4RateNumerator, so callers and tests can use it. It needs <cstdint>. The comment must describe the new rule, and the refusal message must now say "at least 1". Tests should accept 25, 29.97, 12.5 and 65535 with blanks around them. They should refuse 0.5 and 65536, and a decimal whose reduced numerator is too large.